The File menu can only export images one way. There is no way to export the selected images (or all of them when none is selected) as a web, Windows, macOS or Linux icon set, or as one cursor file carrying each image's hot spot. People making app icons and cursors need both.

Today the File menu handlers are thin. OnImport, OnExport and OnJpegSettings hand off to the io pipelines through the window's m_pUi seam, and OnAppExit closes the window. The command table will gain entries for icon set and cursor export, enabled when any row exists. So the window needs two handlers that just gather the items and call into io. Each handler picks the items with GetCommandItems over m_images and the list's row selection held in *m_pList. That gives the selected rows in row order, or all items when nothing is selected. I keep this selection logic in io so it can be tested with the scripted UI and not with widgets.

The icon set dialog's values should carry over between runs, such as the folder. So I pass a member m_iconSetValues by reference rather than a local. The outcome and the cursor path are not used by the window yet. Including icon_view.h is probably needed so the list converts to the row-selection type. Tests should pin down which items are picked, the presets the dialog gets, that the values persist, and that the files are written.